The station "kind" codes from the table are read as bare numbers in several places: 5 and 6 mean the length lies wholly before the position with a fixed end 150 m past it, 7 and 8 mean the length extends on both sides, and anything at 25 or above is a run-through that sets no stop marker. The station fit check, the recovered station entries, the approach-cell marking, the train-object ordering and the scenario extent each repeat these tests. I want one shared reading of the codes so these places cannot drift apart, with behaviour staying exactly as it is now.

Right now `full_station_fits` and `station_entry` each test `s.kind == 5 || s.kind == 6` and `s.kind == 7 || s.kind == 8` to pick how the length and nominal end are derived. `station_entry` treats `s.kind < 25` as marked. `recover_stations` writes approach cells only when `s.kind < 25` and the kind is neither 5 nor 6. `recover_train_objects` and `station_entries` repeat the same numbers again. Nothing ties these together, and the scenario comment spells out the codes a second time. A change to the meaning of a code would have to be found in every one of these places.

I plan to classify the raw code once through `station_kind`, which returns a `StationKind` of `stop_without_approach`, `stop_wide`, `stop` or `run_through`, and to compare against those values at each site. I prefer this to named integer constants because the real distinction is a category, not a value. A switch over the enum in `station_entries` also lets the compiler flag that switch if it misses a category that is ever added. The mapping has to match the current tests exactly. 5 and 6 map to `stop_without_approach`, and 7 and 8 map to `stop_wide`. Codes of 25 and above map to `run_through`, and every other code below 25 maps to `stop`. If the field is signed, negative codes must also still count as `stop`. The approach-cell condition becomes "neither run-through nor without-approach", which is the same set as before.

A test should feed the boundary codes 4, 5, 6, 7, 8, 9, 24 and 25 through `station_kind` and check each category. It should then confirm that the fit check, the recovered entries and the written approach cells are unchanged for sample rows of each kind.